Building a long directory summary report freezes the window. The sort, the grouping and the laying out of the pages all run on the window's thread, so the window stops repainting and the user cannot cancel. The window should stay painted, the progress should keep moving, and Cancel should stop the output.

Today the output host interface only lets callers set the progress through startProgressStep and setProgress. TSummaryReport does its summarizing and its page layout directly between those calls, on the caller's thread. The GUI has no chance to repaint or to handle a Cancel until all of it is done. I'll add a virtual runInBackground that takes a function of TBackgroundWork& and returns true when the work ended and false when the user cancelled. Failures are passed on. Its default runs the work in place, routing the work's start and step to the existing progress calls. That keeps simple hosts and tests working unchanged. The GUI overrides it to use a worker thread and a Cancel button. The work must not touch the window. So the summary splits into a background sort, ReorderRows on the grid back on the calling side, then the background grouping.

Cancel can happen at each stage, so summarize returns an optional, and every caller maps empty to Cancelled. The test host needs a way to cancel the Nth background work when it starts. The GUI test should pin several things down. Cancel stops the work at its next step. The dialog stays visible until the work has stopped, and the Cancel button is gone afterwards. A finished work reports true. A throwing work rethrows.